The two "load for selected" buttons in the run management window each run the same steps in their own copy: reset the auto-logoff deadline, refuse when the source tab shows no rows, load the other tab's list, and switch to that tab when rows are found. The two copies can drift apart. I want a single behaviour shared by both directions, with the same results the user sees today.

BtnLoadBagsForSelectedClick and BtnLoadRunsForSelectedClick are mirror images of each other. Each one calls UserManager->resetAutoLogOffDeadline(). Each checks its own list's shown count (manager.runs() or manager.bags()) and calls showError with noRunsShown or noBagsShown when it is zero. Each then passes the other tab and the result of the loader to showLoadedRows, and switches PCtrlDatabaseTable to the other tab's widget when that returns true. The only differences are the source tab, the error message and the loader. I'll pull these into one private helper taking the source TTab, the message, and a std::function returning TListLoad. Each button then becomes a one-liner with a lambda.

For the shown count I'll read tabs[from].list rather than manager.runs()/bags(). I assume that list points at the same objects, but that mapping still needs a look. The target tab follows from the source: RunsTab pairs with BagsTab, and the widget is PCtrlTabRunData or PCtrlTabBagData to match. The loader has to stay lazy, so nothing loads when the source tab is empty. The header needs the new declaration and probably an include of <functional>. Tests should check three things in each direction: an empty source shows the matching error and loads nothing, a non-empty result switches to the other tab, and an empty or failed load leaves the current tab in place.